Synthesising a mouse event for keyboard play currently means filling in a TBoardInput field by field, and that same block is copied across the games and the drag code. The key-move code should read plainly, compute each gesture once and behave exactly as it does now.

Today PlayKeyMove declares a TBoardInput, sets MouseAction, MouseX and MouseY one by one, and passes it to drag->HandleMouse. Other places repeat the same pattern through small local Input helpers or a lambda. I want to build the input inline as {kind, x, y}. That only works if TBoardInput is still an aggregate whose first three members are MouseAction, MouseX and MouseY in that order, so I need to check its definition before relying on it. If it has further members, they must be fine with value-initialisation. ShowKeyMove calls KeyGesture(index) twice to get from and to. I'll take the gesture once into a const local, as PlayKeyMove already does, and cancel-and-return early for a negative index instead of using an if/else.

In TKeyCursor::HandleKey, the branch that sets index_ to 0 and shows the move has its own return true. Dropping it only keeps the outcome if control after the if/else probably reaches a shared return true, so I need to confirm that. A test should pin down that arrow keys still highlight a move, that Enter still plays it through a release at g.to, and that a negative index still cancels the drag.